Arranging numbers in long NC programs spends more time than it should checking whether each processed line ends a program. Today the check for the end codes M02, M2, M30 and RTS searches the same stretch of the line separately for every code, so one line can be scanned up to four times. I want this check to look at each line once. The result must not change: a line still ends a program only when the first occurrence of one of those codes in the checked range stands alone, with a blank, CR or LF on both sides.

Right now the loop in ArrangeNumbers ORs together four calls to endsProgram, one per entry in kProgramEnds. Each call slices text[from, lineFeed), runs indexOf for its code, and tests the characters on either side of the first hit with isWordEdge. The OR short-circuits, so the scanning stops once a code matches, but a line that ends no program is always searched four times. Given how often this runs, I want one walk over the range that records where each code first occurs.

I keep the rule the old code had: only the first occurrence of each code counts. If I returned true on any word-bounded occurrence, a line like "XM30 M30" would start counting as a program end. So the function holds a small array of first positions sized with std::size(kProgramEnds) and set to -1. It walks i from `from` to lineFeed, skips any character that is not 'M' or 'R' (every code starts with one of those), and fills a slot only while it is still empty and the code fits, meaning i + code.size() <= lineFeed. That matches the range indexOf searched on the slice. A second loop then applies the same edge test as before. The bounds stay as they were: the early return for from < 1 or from >= lineFeed means at - 1 is always a valid index, and the character at at + size is at most the one at lineFeed, which the old code also read. Since the function now covers every code, the per-code parameter goes away and the call site collapses to one call. I also need <algorithm> and <iterator>.

Tests should pin down the first-occurrence rule per code (a glued "XM30" ahead of a standalone "M30" must not count), a code sitting directly before the line feed, a code at `from` checked against the character before it, "M2" against "M02" and "M30", RTS, and a line with no codes. The stopAtProgramEnd results and findPos should match the earlier behaviour.